Optimising image colour ids on a large triangle mesh spends too long in the step that collects, for each vertex, the set of vertices it shares a triangle with. On meshes with around a million vertices, that step allocates a separate growable list for every vertex, and the allocation cost dominates. The adjacency step should be much cheaper in time and memory churn. It must produce exactly the same neighbour sets, meaning sorted and without duplicates, so the flood fill over unresolved vertices and the harmonic interpolation of pixel coordinates give identical results.

Today OptimiseImageColorIdOnMesh builds `neighbours` as a vector of vectors, one per vertex. It walks every triangle and pushes the other two corners onto each corner's list, then sorts and uniques every list. Two consumers read this structure. One is the breadth-first walk over `front`, which gathers the `border` of fixed vertices and looks at their image index. The other is InterpolateSingleImage, which takes each ring's size as the degree `d` and adds the fixed neighbours' local X/Y divided by `d` into `bx`/`by`. Each inner vector grows through repeated push_back, so a big mesh pays for roughly one heap allocation per vertex plus the reallocations. The comment I want to leave says it plainly: a list per vertex costs a million allocations.

The fix is a compressed layout. It uses one offsets array `start` of size vertexCount + 1, one flat `ids` array, and a per-vertex `count` of distinct entries. A first pass over the triangles adds 2 to `start[tri[c] + 1]` for each corner. A prefix sum then turns those counts into offsets. A second pass scatters the neighbours using a `fill` cursor copied from the first vertexCount offsets. Each vertex's slice is then sorted and uniqued in place, and the unique length goes into `count[v]`. The slice keeps its full reserved width, so offsets never have to be compacted; `end(v)` uses `start[v] + count[v]` rather than `start[v + 1]`. This costs a handful of allocations no matter how big the mesh is. The price is reading the triangle list twice, which is cheap next to the allocator traffic.

I could have kept the vector of vectors and just called reserve on each list after a counting pass. That still leaves one allocation per vertex, which is the actual cost. I could also have compacted `ids` after the unique step, but that needs another copy and rewritten offsets for little gain. Leaving slack at the end of each slice is fine, because nothing reads past `count[v]`.

For the call sites, I'll wrap the layout in a small `Rings` struct with `Build`, `begin(v)`, `end(v)` and `Degree(v)`. InterpolateSingleImage's parameter changes from the nested vector to `const Rings&`. The empty-ring check becomes `Degree(p) == 0`, and `d` comes from `Degree(p)`. Both loops iterate over raw pointers from `begin` to `end`. The `begin`/`end` names take a vertex argument, so a range-for won't work and I'll write explicit pointer loops. Anything else in the file that indexes `neighbours[...]` would no longer compile, so the compiler will catch any use I miss.

Edge cases. A vertex in no triangle has `start[v] == start[v + 1]`, so its slice is empty and `Degree` is 0. That matches the old `ring.empty()` path. For the last vertex, `start` has vertexCount + 1 entries, so `start[v + 1]` is always valid. With zero vertices, `ids` is empty and `ids.data()` may be null, but no vertex is ever queried. Degenerate triangles that repeat a vertex will list that vertex as its own neighbour, exactly as the old code did, so behaviour stays the same. The int offsets assume at most about two billion corner slots, which is far beyond the meshes in question.

A test should build small meshes and check that every vertex's ring equals the sorted, deduplicated set from a naive construction. It should include an isolated vertex, a vertex shared by many triangles with repeated edges, and the last vertex id. A whole-pipeline check that OptimiseImageColorIdOnMesh produces the same `imageColorIds` as before on a representative mesh would pin down that the interpolation weights did not change.